Several main-window test fixtures each carry their own copy of the same startup code. That code writes an identical company and return-address settings file, builds a TF_Main, shows it and pumps events twice. The duplicates drift and make the fixtures noisy. The report-menu fixture should get this setup from one shared place, passing only its own [Values] lines and its HaltProcess hook.

Right now the report-menu fixture's SetUp builds an IniFile on dirs.SettingsFile(). It loads a fixed text block into it: Company=Quorvale, BarCodeApp=0, the ACME Corp address, and CustID under [Values]. It asserts that Save works. Then it creates a TF_Main, installs a HaltProcess lambda that records the code in halted, shows the window and calls QApplication::processEvents twice. The address, runs, numbering and barcode fixtures repeat the same block almost word for word. Only the [Values] tail differs, sometimes with an extra [System Path] section. I am moving all of them onto one header, app/mainwindowstart.h. It provides a settings writer that takes the caller's [Values] text, and a window starter that returns the shown window.

This fixture is the only one that must change the window before it is shown. HaltProcess has to be in place before show() runs, because FormShow work may already try to halt. So the starter takes an optional callback that receives the TF_Main& before show, and this fixture passes its halt hook through it. I keep the call to clear scripted.ui.asked afterwards, so answers from startup do not leak into the tests. Tests should confirm the window still comes up the same way and that halted is still captured.